The archive-unpacking tests include one broad, table-driven test, RefusedOrBrokenArchivesLeaveStagingEmpty. It covers six archives that should be refused or fail: a truncated zip, a zip whose second file is damaged, a bomb.tar.bz2 that expands a thousand-fold, a text file named notes.zip, a zip with a password, and a 7z whose names are encrypted. For each it checks that Staging stays empty and what progress maximum was reported. This test is to be taken out of the suite, along with similar broad tests in the neighbouring suites. The aim is a suite without these tests or the helper state that only they used.

The test builds each archive through the Unpacking fixture. It picks the zip options from the case: store with zipcrypt encryption when a passphrase is set, plain store for other .zip names, and nothing otherwise. It also expects one OK message naming a particular string, which is the archive name or, for the password case, Cub/cub.air. It then runs UnpackIntoStaging and asserts two things: that staging() is empty, and that progress.maximum is 0 when the archive was refused before writing and 100 otherwise. The only case flagged as not refused before writing is the damaged second file.

I am removing the whole test rather than trimming cases out of its table, because the goal is to drop it from this suite. Splitting it into smaller tests would keep the same coverage, which is not what is being asked for. The tests before and after it in the file stand on their own and need no edits. The one above checks which names and paths get written; the one below covers an archive that holds only another archive.

Some things need a look once it is gone. fixtureBytes("archives/encrypted-names.7z") may have no other user, and then the fixture file would sit unused. Helpers such as noise() and the Change callback parameter of Unpacking::archive, including its passphrase argument, might now be referenced only elsewhere or not at all, so I should search before deciding whether they stay. The same kind of cleanup applies in the other suites. In the locations tests, the seen list on ScriptedLocationsEditor and the staging parameter of saveIni exist only for the test being dropped there, so they go with it.

No new assertions come with this work. What matters is that the remaining unpack tests still build and pass without the removed one, and that no unused-function warnings appear for helpers it leaves behind.